When a long file is split into hundreds of parts, or a drop or folder adds many entries, the new entries go in below the last visible row of the source list and the view stays where it was. The user can't see where they went. The list should scroll just enough to show each new entry in full, and it should leave the selection as it is.

Today CBookMakerDlg::InsertItem only calls InsertString on the list box, so the top index never moves. I want a ListBox method that scrolls the least amount needed to show one item whole. The dialog can call it after every insert. LB_SETCARETINDEX or setting the selection would also scroll the list, but they would move the selection or focus, and the user's selection must stay put. So I read LB_GETTOPINDEX. If the index is above the top, I make it the new top. Otherwise I work out how many full rows fit by dividing the client height by LB_GETITEMHEIGHT, and when the index falls at or past top plus rows, I set the top so the item sits on the last full row.

This assumes every row has the same height. That holds as long as these list boxes are not owner-drawn with variable heights, and I should check that. A height of LB_ERR or zero means I do nothing. The row count is at least one, so a very short list still scrolls. A test should add 40 files and then a folder of 20 after selecting item 0. It should check that the top index is above zero, that the last item's rectangle fits inside the client area, and that the selection is still 0.